The switcher panel is moving off Qt widgets and onto a window the program draws and manages itself on X11. That work needs the application's X connection and the default screen's root in several places. Today the compositor watch keeps its own private copies of that lookup, so a second copy would appear beside it and the two could drift. The compositor watch should get the connection, screen number and root from one shared place. Its behaviour must not change: same selection watched, same failure when no X connection exists.

Right now the compositor watch has four private helpers in its anonymous namespace. `qtConnection` asks `qGuiApp` for the `QX11Application` native interface and returns its connection, or null. `defaultScreenNumber` parses the display with `xcb_parse_display(nullptr, ...)`, frees the host string and falls back to 0. `rootOf` walks the setup's roots iterator to the matching index. `watch()` uses all four to intern `_NET_WM_CM_S<n>` and find the root for the XFixes selection subscription. The new native panel window, and probably the test helpers that now take raw `xcb_window_t`s, need the same connection and screen. So these helpers belong in a shared Qt/XCB header, not copied.

I'll have `watch()` call the shared connection, screen-number and default-screen functions. It reads `root` from the returned screen, and uses `XCB_NONE` when there is no screen. That keeps the existing guard, `root != XCB_NONE && selection_ != XCB_NONE && xfixes present`, working as before. The screen number still has to come from the same source as the screen the root is taken from. Otherwise the `_NET_WM_CM_S` atom could name a different screen than the root being watched, so the shared helpers must agree on which screen is "default". The early `return false` when there is no connection stays. Moving the `qGuiApp` lookup into the shared code also means this file no longer needs `QGuiApplication`, so its include narrows to `QCoreApplication`. I still need to check whether anything left in the file uses it.

Callers elsewhere need updates too: the panel surface switching to the native window, the colour code using `QGuiApplication`, and the on-screen tests and benchmark. A test should pin down that without an X connection `watch()` returns false. Under the private X server it should still notice a compositor taking or dropping the selection on the default screen.